This source file, like several others in the labeling code and its tests, does not match what the project's formatter produces. Statements are wrapped earlier than the column limit needs, some continuation lines are hand-aligned, and trailing comments on neighbouring members do not line up. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own work, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The code here works, but its layout is not what the formatter produces. Several calls are broken across more lines than the column limit needs: the `journal.emplace` call, the `std::dynamic_pointer_cast` to `vectorstore::FAISS` in `checked_line`, and the forwarding `co_return co_await run(...)` in both `run_job` overloads. Some breaks sit in the wrong place, such as the `&&` condition in `count_line`, the `std::make_shared<Job>` construction in `run`, and the brace list pushed into `job->ready` in `prepare`. The trailing comments on the members of `Job` use alignment columns that differ from one group to the next.

The cause is probably that these lines were written or last edited without running the formatter at its current settings, or while an older, narrower wrapping habit was in use. Every later touch to the file then either carries this drift along or adds unrelated whitespace changes to the diff. I want a single pass that brings the file into line, so that the formatter becomes a no-op from here on.

I could edit the offending lines by hand, or I could change the formatter configuration so it accepts what is already written. Hand edits tend to miss cases and drift again. Relaxing the configuration would only move the inconsistency elsewhere, because other files already follow the current settings. So I run the formatter itself over the file and keep exactly what it emits. For `count_line`, that means breaking after the `&&` and keeping the whole negated `is_object`/`is_string` test on one line. For `Job`, the comment groups are re-aligned, and the comment on `failure` now lines up with the one on `chat_slots`.

Layout changes can still hide a mistake, so I check that every token survives unchanged. The negation and the grouping parentheses in `count_line` must stay as they are. The order of `id`, `gold` and `prompt` in the `Prepared` brace initializer, and of `id`, `gold` and `reply` in `Answered`, must not change. The argument order passed to `Job`'s constructor and to `journal.emplace` (`out_path`, `retry_failed`, the one-second interval, the counting lambda) must be identical. The comment texts must stay the same apart from their spacing. No string literal should be touched, because the error messages in this file are checked by tests.

The same treatment belongs on the files that go with this one. In the test file, I remove a stray blank line between two tests and reflow the `expect_error` lambda, the `co_spawn` with `bind_cancellation_slot`, `EndpointJob::run`, and the `rfind` assertion on the embedding-endpoint error. In the `Prompter` header, one trailing comment on `models_` needs realigning. In the benchmark tool, the big `printf` of a `Value` object needs re-indenting. None of these changes alter what the code does.

Since nothing behavioural changes, I add no new test. The existing `RunJob` tests, including the refused-settings messages, the cancelled-and-resumed job, and the embedding-endpoint failure text, should pass without any change to their expectations, and that confirms nothing slipped. What would really pin this down is running the formatter in check mode over these files and confirming it reports no differences. That guards against the drift coming back.